In the print selection screen, clicking the level that is already chosen does nothing. The selection does not change, so the question table is not rebuilt. Users expect every click on a level to give a fresh table in a new order, the same as clicking a different level does. A click should build the table exactly once. A click on a different level must not build it twice. A click on the current level should build it in a new order.

Right now the levels list is wired through itemSelectionChanged straight to rebuild. That covers every way the selection can change: a click, the arrow keys, a drag, Ctrl or Shift. A click on the level that is already selected emits nothing, though, so no rebuild happens. The obvious extra hook is itemClicked. If I connect it to rebuild without a guard, a click on a different level would rebuild twice, once from the selection change and once from the click. That is wasted work, and with shuffling it also throws away the first order. So I track whether the selection changed since the mouse press. I add a flag member that the selection-change handler sets. I install an event filter on the list's viewport that clears it on MouseButtonPress. The filter sees the press before the list handles it, so a change caused by the press still counts. itemClicked then rebuilds only if the flag is still false. Keyboard changes never pass through itemClicked, so they are unaffected. The header needs the eventFilter override and the flag.

For the test I swap services.random for a source that counts its draws. One plain rebuild gives the draws per build. That count needs to be positive, or the test proves nothing. A click on the already chosen level must then cost exactly that many draws. So must a click on a different level, which I set up by selecting level 2 first, then clicking level 1. Neither click may cost double.